When the setup command shows a setup file, the messages and notices the document raises print as plain "setup: ..." lines. They don't say which file they are about, so when several files are inspected in one go, or output is collected into logs, a warning can't be tied to its file. Each such line should name the setup file it concerns, while staying usable when no file is known.

Right now CSetupPrompt takes only the error stream. Its Notice writes "setup: " followed by the text, and adds a newline only when the text doesn't already end with one. MessageBox routes through Notice and answers IDNO for a yes/no style and IDOK otherwise. CSetupCommand::Show already holds setupFile when it builds the prompt, but it never passes the file along, so every diagnostic from OnOpenDocument and the rest of the document is anonymous. The simplest fix is to give the prompt an optional file name as a second constructor parameter, stored in a string member that is moved in. Notice then puts the quoted name and a colon between "setup: " and the text. I would rather do this than have Show prefix messages itself, because the document calls the prompt directly and Show never sees those strings.

An empty file name keeps the old output exactly, so any other place that builds the prompt with just the stream still behaves as before. Whether such places exist needs a look. I'll add the utility header for std::move. A test should check that a notice from Show carries "setup: " plus the quoted path, that the newline rule is unchanged, and that an empty name gives the bare "setup: " prefix.